The CLI run tests make their own scratch folder in the system temp directory, named only by the process id, and delete it by hand. Other suites each do this their own way. The CLI run tests should use one shared way to get a scratch folder that is cleaned up reliably.

Today CliRunTest builds dir_ in SetUp from temp_directory_path plus "parlex2_cli_run_" and the pid, creates it, and removes it in TearDown. Every test in one process therefore reuses the same name. If a test aborts before TearDown, that folder is left behind for the next run. The script-file, comms-log, settings-parity and simulator tests each carry their own version of the same code, with different naming schemes. So I am moving them all onto a shared support helper. I expect it to make a fresh, probably unique folder and remove it when it is destroyed.

I am keeping dir_ as a name so that Script() and the tests do not change. It becomes a const reference to folder_.Path(). folder_ must be declared before dir_, because members are built in declaration order, and Path() must return a reference that lives as long as folder_ does. Then SetUp and TearDown can go. No new test is needed. The existing run tests, which write scripts into dir_ and run them, should still pass as before.